The cloud commands today cover email sign-in, auth status and sign-out, plus cancelling an OAuth sign-in. The frontend has no way to create an account, to ask for a password-reset email, or to start a browser-based provider sign-in. Cancelling is wired up, but nothing can start the flow it cancels. The app needs "sign_up", "reset_password" and "sign_in_with_oauth" commands so that users can register, recover access and sign in with a provider. The browser sign-in must also work in the test host, where $BROWSER names the browser.

The command file registers "sign_in", "get_auth_status" and "sign_out" as task commands over a session::SessionServices built from the cloud services' session store and token refresher. It also registers a UI-thread "cancel_oauth_sign_in" that calls cancel on the shared oauth::PendingSignIn. CloudServices already carries that pending sign-in, but nothing starts a sign-in through it, because there is no command that starts an OAuth flow. The backing operations for account creation, password reset and provider sign-in probably live in session/account_requests and oauth/google_sign_in. What is missing is the command layer that exposes them, plus a way for the OAuth flow to open the user's browser.

I plan to follow the pattern of the existing sign_in_command. For sign_up, I read "email" and "password" through Args::text, returning early with fail on each error, then await session::sign_up and reply with session::sign_up_json. reset_password needs only "email". It takes no session services, because it doesn't touch stored credentials, so its lambda captures nothing and the reply is JSON null. sign_in_with_oauth reads a required "provider" and an optional "expectedUserId" through optional_text. Even an optional argument can fail if it has the wrong type, so that error gets checked too. On success the command replies with session_json, the same shape sign_in returns, so the frontend handles both results the same way.

The OAuth flow needs to open an address in a browser. Rather than call a platform opener directly from the cloud code, I add a std::shared_ptr<platform::Opener> browser to CloudServices and a second parameter to make_cloud_services. That parameter defaults to nullptr in the header so existing callers still compile. The app registration passes services.opener when one is set and falls back to platform::xdg_open_opener() when it isn't. The fallback matters because the test host otherwise has no opener, and there $BROWSER names the browser. Injecting the opener keeps the cloud layer testable and keeps platform choices in the app. The oauth::OAuthServices passed to the command bundles the session services, the shared pending sign-in and the browser. Sharing one pending object is what lets "cancel_oauth_sign_in" actually cancel a flow that "sign_in_with_oauth" started.

One edge case: with the defaulted parameter, a caller can still end up with a null browser. I still need to check how sign_in_with_oauth reacts to that, because it should fail with a clear error and not crash.

The session code gets a small cleanup. sign_in's transport-versus-parse error mapping moves into a helper, auth_request_failure, so the new requests can share it. server_sign_out leaves its anonymous namespace and now returns a Status. Before, it built a network error string and threw it away. Now a transport failure comes back as a failure. Non-2xx responses still only log a warning. sign_out deliberately discards the result with a void cast, so local sign-out still always goes ahead.

Tests should check that each new command rejects a missing or mistyped required argument and that an unexpected expectedUserId type fails. They should check that reset_password replies with null, that sign_in_with_oauth replies in the same session JSON shape as sign_in, and that a cancel issued during an OAuth sign-in ends that flow. They should also confirm that make_cloud_services stores the supplied opener and that sign-out still clears local state when the logout request fails.